When a save has to wait, the window keeps painting today, but that is only tested for a lock held by another user. Slow storage, such as a FUSE folder with a slow fsync, should behave the same way. Keys pressed during any such wait must do nothing afterwards: Enter must not open the level dialog. Escape should still end the game, once the file is safe.

An empty data file should count as a missing one. The game should warn, then write the defaults into that same file.

Pipes, folders and links named like a data file must never be opened for real during the game's own start-up, not just in the file layer. A writer waiting at such a pipe must be left waiting.

Today `lockHeldByAnotherUser` forks a child that takes an exclusive flock on jx.iro, as another user where it can. It then presses the colour panel's OK and checks four things: the wait ends within 10000 ms, something painted, `kPaletteWrite` was warned, and the tuned palette is untouched. That covers one way a save can stall. It says nothing about slow storage, and nothing about input that arrives while the form is waiting inside `Command3_Click`. Those keys are queued during the wait and could fire once it ends. An Enter left over from the wait would open a level dialog the player never asked for at that point.

I am turning the test into a data-driven `waitsWithTheWindowPainting` with two rows. The first is the lock holder. The second mounts a plain FUSE folder with a one-second slow sync over a real folder, and skips when FUSE is unavailable. Both rows write their files straight into the real folder and build the fixture on a `DataFolder` at either the real or the mounted path. That lets the final check read the bytes underneath, without going through the mount.

Before pressing OK, I post a Return and an Escape key press to the form. Afterwards I process events and require three things: `form.mode` is still `Mode::Load`, `endRequests` is exactly 1, and the warnings and file contents fit the row. The lock row warns `kPaletteWrite` and keeps the tuned palette. The FUSE row warns nothing and ends up with the default palette bytes. For the game side, this means dropping input during the wait while remembering an Escape until the save is done.

The lock holder needs `PR_SET_PDEATHSIG` so it cannot outlive a test that crashes. It has to be set after `becomeUser`, because the kernel probably clears the parent-death signal when credentials change. In the FUSE row no child is forked, so the pipe read and the kill are both guarded on that.

Second, the odd-things coverage from the data-file unit test moves up into `startsWithSomethingNamedLikeTheFile`, so it runs through `Form_Load` and its warnings. The rows become the full set: a pipe, a folder, a link to a pipe elsewhere, a link to a folder, a link to /dev/ptmx, a dangling link into a missing folder, a plain dangling link, a link to itself, and a new empty file. For the pipes, I fork a writer blocked in `open(O_WRONLY)` and afterwards require `waitpid(WNOHANG)` to return 0, which proves the game never opened the pipe for real. The check on what the name and `elsewhere/target` are afterwards replaces the old "elsewhere does not exist" check, since several rows now create that folder on purpose. A folder must also stay empty.

The empty file is the behaviour change. It should produce only the read warning, then receive the defaults in place, with `identityOf(path)` unchanged. Today the data-file code has a short patience that takes an empty file for one another copy is creating. That will probably have to go so that empty simply means missing.

Alongside this, the shared messages header moves under window, since the file layer no longer includes it. The include here follows it.